The version tests hard-code 2.8.34 and "2.08.0034", so every version bump breaks them even when nothing is wrong. The version text should be worked out once by the build and shared by the version resource, the desktop entry and the AppStream metadata. The tests should check that the text is the build's version, padded, whatever that version is.

Today the AppInfo test checks that kVersion is 2, 8 and 34, and that VersionResourceText() gives "2.08.0034". It also checks that VersionResourceText({1, 2, 3}) gives "1.02.0003". The About box test has "版本 2.8.34" written into it as well. Those literals go stale on the next release. Meanwhile the desktop entry and the AppStream metadata should show the same padded text, so it makes sense for the build to produce it once. The header will expose it as a constant from VARNOCK_RESOURCE_VERSION, and VersionResourceText() will lose its Version parameter and just return that constant. The call with {1, 2, 3} therefore has to go.

I won't swap one literal for another. The test will rebuild the expected text from kVersion with snprintf and "%d.%02d.%04d", then compare it with VersionResourceText(). That pins down what actually matters: the build's string agrees with the numbers, minor takes two digits and revision takes four. The fixed 32-byte buffer is plenty for three small ints. The kTitle check stays as it is. The About label test will build "版本 major.minor.revision" from kVersion in the same way.